Today the drawing code reaches shared state through a scatter of separate free accessors: Dessin() for drawing state, foundation::Vue() for the view, plus Ports(), Impression(), NiveauFichier() and Affichage(). Each subsystem's global state should instead be reached through a single per-module context, one for drawing and one for foundation, so there is one obvious place that owns that state. This should make the state easier to find, reset and reason about, in code and in tests. Behaviour must not change: text scaling, elevation extents and offset-part displacement must work exactly as now.

In this file, drawing state is reached through the free function Dessin(), which returns a ContexteDessin&, and view parameters through foundation::Vue(). TObjetTexte::AffecteValeurs picks the text scale. If EchelleTexteParTexte is set or CoeffTexte is not -1, it uses the text's own CoeffTexte; otherwise it uses the view's EchelleFontes. CreeDessin takes Vue().Zmin to turn a text's envelope top into an altitude and raises YMaxDessin with it. TDonneesEcart::CreeDessinFiligrane and CreeObjetDessin bind a ContexteDessin& so that GardeValeur can temporarily override DecalageDessinX/Y and CouleurFiligraneCourante. None of this logic needs to change. What changes is where the state lives.

I am routing every access through the module contexts. ContexteDrawing().Dessin replaces Dessin(), and foundation::ContexteFoundation().Vue replaces foundation::Vue(). The same pattern applies in sibling files: Ports, the foundation's Impression and NiveauFichier, and Affichage, which now sits under Dessin. I could keep Dessin() and Vue() as thin forwarding wrappers and leave callers alone. That would leave two ways to reach the same object, and the point is one owner per module. So I rewrite the call sites directly and add the drawing/contexte_drawing.h and foundation/contexte_foundation.h includes. Binding a local ContexteDessin& d to ContexteDrawing().Dessin keeps the GardeValeur guards working, provided ContexteDrawing() returns a reference to a long-lived object and not a copy. I need to check that, because with a copy the guards would restore a temporary and the displacement would leak or vanish.

One line is easy to misread: the ternary in AffecteValeurs. The || binds tighter than ?:, so the condition is the whole OR expression. I keep that grouping exactly and only swap the accessors. The existing includes of contexte_dessin.h and transformation_vue.h stay, since the types are still defined there.

The tests switch the same way. TextsTakeTheirOwnScaleOrTheViews covers four cases: (-1, false) gives 750, (-1, true) gives -1, and (300, false) and (300, true) both give 300. ElevationTextsRaiseTheDrawingTop sets Zmin to 100 and checks that YMaxDessin covers the text top and lies above 12 and below 16; the curved text is ignored. It also checks that an existing value of 1000 is kept. The offset-part test checks that DecalageDessinX is back to 0 afterwards, which pins the guard's restore through the new reference. Those tests should pass unchanged apart from the accessor spelling.